The command line can only be pointed at one port, or at the default, per run. Users with several radios attached want to name a list of ports and have each one handled, with a name typed twice (say as COM3 and as its device path) handled only once. Each port's result should also carry a stable identity for the device, its by-id path when the system has one, so that results can be matched to the same radio after the port numbers shift. The open-and-report step for a port should behave the same for every command that uses it.

Today comTarget builds a target from the COM name and the device path, leaving the path empty when no device sits on that number, and an explicit path that matches no COM entry becomes a target whose name and device are both that path. Nothing identifies the physical device beyond the path, which can move between plug-ins. The class that opens a target and fills in a PortResult, PortRun, lives privately inside the command file, so any other command that opens ports has to copy it.

I give each PortTarget a third field, an identity: the device's byId when it is not empty, otherwise its path. A COM number with no device gets an empty identity, and a raw path gets the path itself. For a list of names I add a resolvePorts overload that reuses the single-name one for each name and takes its front element. The single-name results I can point to each hold exactly one target, and I expect that holds for every name, but I still need to confirm it. An empty list falls back to the behaviour without a name. Duplicates are dropped by the resolved name, keeping the first occurrence and the user's order. Comparing by name, not by what was typed, is the point, since COM3 and the path it maps to both resolve to "COM3". I move PortRun here next to openTarget, keep a copy of its target, and record the identity in the result. That means PortResult needs an identity member, and the call now reads core::printable through its own include.

Tests should check that a COM name and its device path in one list give a single target. They should check that an empty list matches the no-name result, that identity prefers byId and falls back to path, and that a COM number without a device gets an empty device and identity. A failed open must still give PortError with the open-failure text, and hasNoDevice only when the error is NoDevice.